If the launcher is killed or loses power while it replaces itself with a downloaded build, the next start can find a mix of old and new files, an executable missing or parked aside, or a config.ini whose recorded shell version does not match the files. A package whose executable is named in a different letter case also leaves extra or oddly named executables behind. A start after an interrupted self-update should always find a runnable executable and exactly one whole build, old or new, with the recorded version matching it and no leftover staging.

Today the test calls `shell::swap_in_staged_build(dir, exe_name, shell_name, staging)` with two loose strings. In the loader, the swap runs, the staging folder is cleaned up, and only then is `shell_ver` written to config.ini. The staged executable is looked up as `staging / shell_name`, spelled exactly as the server names it. Nothing on disk records that a swap is under way. A kill between moving the executable aside, moving the library files, and saving config.ini leaves a state that no later start understands. It also does not recover from it.

My plan is to record the swap before it starts. The executable name, the shell name and the target version go together into a small struct, `{exe_name, shell_name, shell_ver}`, and into a journal next to the build. `replace_with_staged_build` takes a callback that writes the version into config.ini, so the config update belongs to the same recorded operation. `recover_self_update`, called from `start_plain` under the instance guard and before config.ini is read, can then finish the swap or roll it back. It reports nothing, cleaned, finished, rolled_back or failed. Copying the old build aside for a full rollback would cost a lot of disk space. A journal plus the `.last` executable is cheap and is enough to decide which way to go.

The hard part is every point where a kill can land. If the old executable has been renamed to `.last` and the new one has not yet arrived, recovery has to put the old one back. If the journal exists and the staging still holds files, recovery finishes by moving what is left. If a staged file is locked, recovery must keep both the journal and the staging and report failed, so a later start can finish. A swap that fails in the normal way, because the executable or a library cannot be moved, must remove the journal. Otherwise the next start would push the new files over an old build that was deliberately restored. A staging folder with no journal is a half-finished unpack and is simply removed. A fresh `begin_staging` must also drop a leftover journal, or a kill during the next unpack would "finish" the old swap from a half-filled folder.

Letter case needs its own lookup. Windows compares names case-insensitively, so the packaged executable, and a packaged copy under the running name, should match in any case. The new executable must take the running name as the running process spells it. `find_ignoring_case` should walk the path one component at a time. It should reject an empty path, `..` segments and absolute paths, so it never resolves outside the staging folder. It should accept both slash styles and non-ASCII names.

Other code changes along with this. The loader uses the new lookup and `begin_staging`, and it writes the version inside the replacement callback. `kill_point::reached` markers go at each step, such as self.staged, self.exe, self.file and self.started, so tests can stop the process there.

The tests update the existing calls to the struct form and check that a failed swap leaves no journal. A case-table test covers the name lookup. A broader test arms a kill point at every arrival in the replacement, then at every arrival in the recovery that follows. After each stop it checks that an executable and a readable config.ini remain. After recovery it checks that exactly one whole build exists, with a matching `shell_ver`, only the expected executables, no journal and no staging. Separate tests cover the moment between the two renames, a staging folder left alone, a locked file that is retried, and a fresh staging that drops the stale journal.